The main window's Write & Check, Verify and Erase buttons do nothing on their own. They only act if outside code hands the window a callback for each one, so a normal build has buttons that ignore clicks. Plugging state and the write image are also mixed into the window, which makes both hard to test. The buttons should start the real operations, beginning with the usual confirmation question. Plugging and the flash buffers should sit behind their own objects that the window only shows. The window tests need to follow that new shape.

Right now the window keeps a set of `std::function` handlers for writeAndCheck, verify and erase, installed through `SetOperationHandlers`. An unset handler leaves its button without effect. The window also holds the KORVO lock, the plugged flag, the target descriptions, the write settings and the write image, and it exposes plug-loop, security-check and status-reporting methods directly. The tests lean on this. `EnterAndEscNeitherCloseNorStartAnything` installs a counting lambda and checks that Enter and Esc leave the count at 0 while a button click raises it to 1. Two other tests read the image size through `w->WriteImage()`.

I'm moving plugging and the applied target into a `Plugging` object that the window shows through a `PlugWindow` interface. The write image moves into a `FlashBuffers`, and the operations come in from the ops headers rather than being injected. With that in place the window no longer needs handler injection at all. I'm not keeping `SetOperationHandlers` as a test seam. If I did, the buttons would stay hollow in production and the tests would go on proving only that a lambda fires.

In this test file I switch the image-size checks to `w->Buffers().WriteImage().size()` and keep the expected 0x20000. `ReportStatusWithText` now takes plain narrow text, so the test passes a string literal instead of a `QStringLiteral`. The shown message should still read "The target LSI has changed to KT51456." and the window should stay plugged. The Enter/Esc test needs a new way to observe whether an operation started. Write & Check asks a question first, so I observe the prompter. After the Enter and Esc presses, `prompter.shown` must still be empty. Then I queue a "no" answer and click the Write button. Exactly one message must appear, its style must be `MessageStyle::Question`, and the log must have zero rows, because a declined confirmation should start nothing.

Edge cases: the Write button is enabled by hand in that test because no files are listed, so the operation must ask before it looks at the file list. Otherwise the question may never come. I should check that the write operation really does prompt first. The plugged-start tests should still see 0x20000 bytes through the new accessor, which depends on the buffers being sized from the applied target's geometry once plugging succeeds. The plugging tests elsewhere now carry the security-check and plug-loop behaviour that used to be reached through the window.